This test file still includes headers from the old source layout: match/, season/ and support/ at the top level. Those headers have moved under a core/ tree, with the support bytes header now under core/base. The test no longer builds until its includes point at the new locations.

The test file currently includes its dependencies by the old top-level paths. That covers the match headers (formation, fouls, geometry, matchclock, matchresult, matchrules, officials, ranking), the season headers fixtureday and matchevents, support/bytes.h, and tests/match/scenario.h. The code has been reorganised under a core/ root. Match and season stay as subdirectories, the bytes helper moves from support to core/base, and the test scenario helper moves to tests/core/match. I'm only changing where the includes point, so the test bodies and the anonymous namespace stay as they are. Adding a compatibility include path for the old locations would only hide the move, so I'd rather use the real paths. I'm also sorting the includes alphabetically, which puts core/base/bytes.h first.

Other test files and the build configuration probably need the same update. The include directories, and any test target that lists scenario sources, still need a look. No new test is needed. The real check is that this file compiles and its existing cases still pass against the relocated headers.